Windows that list table rows need a grid tied to the record set they read. It should show the chosen columns under their captions, keep its selection on the record set's current row, and make a row the user picks the current one. Saves, deletions and re-reads must show at once. Separately, when another window has deleted the row this one is editing, saving currently gives no sign that nothing was stored. It should report a failure and keep the edit pending, so no data is silently lost.

The record set already covers what a data window needs. refresh reads the table, moveLast moves through the rows and absolutePosition gives the current position, setField holds a change as pending, update writes it, and deleteCurrent removes the current row. What it lacks is a way to display its rows in a list that stays in step with it. The forms need this: the restore test reaches a DataGrid1 control on the product picker and expects it to show freshly read rows after Command3. There is also a gap in update. It probably writes the pending change with a statement keyed on the current row and counts a clean run as success. If another connection has deleted that row meanwhile, the statement matches nothing, yet the caller is told all is well and the pending change is cleared.

For update, I want to check how many rows the write touched. If it touched none, update should return a failed status and leave hasPendingChange true, so the user can still see the edit or retry it. The test for this sets up two rows and reads them. It opens a second connection to the same prdx.db and deletes the row that is current in the first connection, then makes the change. It pins three things: update is not ok, the change is still pending, and the table holds only the surviving row. Nothing may be reinserted under the new name.

For the grid, the shortcut the code suggests is a separate SQL query model over the same table. I'm not doing that. It would read on its own schedule, know nothing of the record set's current row, and go stale after the record set saves or deletes. Instead, the grid binds to the record set with a list of field and caption pairs. Its model takes its rows and cells from the record set, and it listens for the record set's changes to current row, content and reloads. Going the other way, chooseRow moves the record set to that position, updates the selection, and emits rowChosen so forms can react.

Several details need care. Cells show the stored text as it is, so "0090" keeps its leading zeros rather than turning into a number. Both a NULL and an empty string show as an empty cell. Header data comes from the captions, which are Chinese. After a deletion, the selection follows whichever row the record set makes current, which is the next row when one exists. A refresh must reset the whole model, not patch it, so rows added by another connection show up in table order and the selection goes back to row 0.

The grid test inserts three rows into scrwb, one with an empty name and a NULL spec. It binds three columns and checks the column count, a header caption, the row values and the empty cells. It also checks that the first row is selected. Then it moves to the last row and checks the selection follows. It chooses row 1 and checks the record set position, a field value, a single rowChosen signal and the selection. After a stored change, the cell shows the new name at once. After a deletion, the row count drops, the next row moves up and the selection stays on row 1. A later refresh shows a row another connection inserted.

Beyond this file, forms that list rows need to create the grid as a control and bind it to their record set. The product picker is one, and its refresh button must re-read through the record set. That is why a picker that was only hidden shows the restored data. Those forms still need a look as I wire them.